In the table view, a production-normalization (PN) record shows up as a general comment. For 38Ar's adopted levels and gammas the General Comments pane has a lone "6", which is the PN option from column 78. A PN record should only serve as a comment for its keynumbers and should never appear as a general remark. This holds in both level and gamma mode.

In TableModel::build_panes every Comm that has the current rtype and indx -1 is treated as a general comment, unless it already has a generated symbol or footnote entry. A PN record is parsed as a comment with c == 'P' and ends up in that loop. Its columns hold numbers and an option, not text, so its column-78 option "6" lands in the pane as a line of its own.

The simplest fix is to skip any comm with c == 'P' at the top of the loop, before the general-comment branch. That keeps the record available where it is read for keynumbers but gives it no pane text. I skip by record kind rather than trying to filter out short or numeric text, because a real remark could be short too.

The test builds a data set with a real C comment, a PN record with "6" at column 78, an N record, two levels and a gamma. In both Mode::Level and Mode::Gamma it checks three things: the pane is not empty, no entry trims to "6", and the last entry is still "a general remark".